The steady-state allocation test for the time writer covers too little. Show flags of 127 are tried with only one format, and the elapsed-time call goes through the shorter overload that takes no date or time outputs. An allocation that appears only with some format under full show flags, or only when the date and time strings are filled in the elapsed path, would go unnoticed. Every format in the list should be checked both ways, with all outputs filled. The fixture's saving of the elapsed flag and decimal symbols should also be simpler.

Today `SteadyStateWritesDoNotAllocate` loops over (format, show flags) pairs. Only "m/d/yyyy h:mm:ss" appears with 127; the rest use 0. For each pair, `mCorvaneTimeToStr` runs twice per time: once non-elapsed, filling `sText`, `sDate` and `sTime`, and once elapsed through the overload that takes only `sText` and the flags. Both calls share the pair's flags. So the elapsed path never writes the date and time strings, and most formats never see the full flag set.

I will loop over the format strings alone. The pairing was what limited the coverage, and adding more pairs would only spread it across more rows. Each time value is then written twice. The first call is non-elapsed with flags 0. The second is elapsed with 127, and it goes through the full overload so `sDate` and `sTime` are written there too. That puts all six formats, including the "[h]" elapsed format and the week and quarter ones, under both settings. The two-pass design stays as it is: the first pass lets the strings grow, and the second counts allocations. I will extend the comment to say that the times vary under the format, the day number and the show flags. Because the buffers are shared between the two calls, the first pass has to size them for whichever call produces the longer output. That should still happen, since both calls run on both passes.

In the fixture, `SetUp` copies `m_bElapsedTimeFlag` and the input and output decimals into mutable members. Capturing them as const member initializers at construction does the same job with less code, and they run before `SetUp` changes anything. A short comment on the fixture will record that the decimals are set to '.' and the elapsed flag is restored afterwards. The restoring code in the teardown probably needs no change, but I should check it.